The worker pool tests have become heavier and harder to read than they need to be. The pipeline comparison test converts six requests, including a TIFF output and a second PNG-to-something case that add run time without covering anything the other tickets do not. Its request list is built awkwardly through a parallel list of sources. The stop test waits twice in a row and checks each ticket's message apart from its finish count. I want both tests trimmed to the cases that matter, with the same coverage of crashes, missing and fake inputs, option forwarding and stopping, and quicker to run and read.

Today the comparison test builds a `sources` string list and then loops over six output names, picking each source by `requests.size()`. It works, but a reader has to line up two lists by position to see which input goes with which output. The six tickets are: the PNG to JPEG with all options set, the crashing `.crash` input, the PNG again to WebP, a missing PNG, the real JPEG to TIFF, and the fake JPEG to PNG. Every ticket except 1 is then converted again in-process through `ImagePipeline::convertOne` and compared, and the output directory is expected to hold `0.jpg`, `2.webp` and `4.tif`.

The PNG appears twice, and the TIFF ticket is the only one reading the real JPEG. I can drop a ticket without losing anything by feeding the JPEG into the WebP ticket instead of the PNG and removing the TIFF one. The rest stay: options and rotation on ticket 0, the crash on ticket 1, the missing file on ticket 3. The fake JPEG moves from ticket 5 to ticket 4 and still writes PNG. I write the five requests as one initializer list of `request(...)` calls, so each input sits next to its output. The fake file's path no longer needs its own variable; writing it with `path(u"fake.jpg"_s)` inline is enough. That is five requests on a pool of capacity two, so some still wait in the queue, which is what the comment promises.

Several things follow from that renumbering. The comparison loop runs over 0, 2, 3 and 4. The check that the library message is not empty moves to `result(4)`, because that is where the fake JPEG now lands. The expected files in the output directory shrink to `0.jpg` and `2.webp`, since the missing and fake inputs and the crashed worker leave nothing behind. The libraryFailedText check on ticket 1 is unchanged.

In the stop test, the code currently asserts `stoppedText` for all three tickets straight after `run`. It then waits once for the stuck processes to die and again, separately, for the output directory to empty. Finally it checks that each ticket finished exactly once. The two waits can each run to their own timeout, and the message and the count are checked in different places. I fold both wait conditions into a single `runEventsUntil`: the directory is empty and none of the `stuck` pids answers `kill(pid, 0)`. Then, after the extra `processEvents`, I compare a pair of the result count and the message against `qsizetype(1)` and `stoppedText()`. A failure now shows both values for the ticket at once, and the message is read only after any late second finish would have arrived. I keep the `ASSERT_EQ(stuck.size(), 2)` ahead of the wait, so the pid check never passes on an empty list.

The remaining edits are cosmetic. I rename the lambda parameter in the `run` helper to `r` so the `pool.start` call fits on two lines, and I drop a stray blank line before the helper's comment. Neither changes behaviour.

What the tests must still pin down is this. Every ticket finishes exactly once and never from inside `start`. Pool results match the in-process pipeline byte for byte and message for message, and at least one of the compared library messages is non-empty. A dead worker reports `libraryFailedText`. Stopping ends both running and queued items with `stoppedText`, kills the hung processes and leaves no partial files. After a stop, the pool still converts normally.